Amounts in SOAP requests go on the wire in the wrong form. A total of 35 is written as "35.00" and 35.8 as "35.80", where the server expects plain decimal numbers: an integral value with no decimal point, a fractional one with no trailing zero. The same canonical form should come back from reading and from building an amount out of whole cents, so that "0.30" reads as "0.3" and "-0.00" as "0". Separately, one thread may read a message field while another sets it, and it must always get one whole value, never a half-replaced one.

Today XsDecimal keeps an amount as text and never as a double, which is right. Its canonical form is still off, though. fromText drops leading zeros from the whole part but keeps the fraction exactly as given, so "0.30" stays "0.30" and " 007.10 " becomes "7.10". fromCents builds its text itself and always writes two decimals, giving "0.30", "0.00" and "35.80". Whatever text() returns is what gets serialized, so every total we send carries trailing zeros. The number kind on the wire doesn't write values that way.

I want a single place that decides the canonical form, and that place is fromText. It will also strip trailing zeros from the fraction, and when nothing is left of the fraction it will drop the point as well. The sign rule gets simpler: a negative sign is kept unless the result is exactly "0". That maps "-0.00" to "0" but leaves "-0.05" and "-1.5" signed. fromCents then only assembles the two-decimal text and passes it through fromText. That call can't fail, because the input is always an optional minus sign, digits, a point and two digits. I considered normalizing only at write time instead, but then text() and the wire would disagree, and a round trip would no longer give back what was set. A single canonical text avoids that.

A few edge cases need checking. "12." and "1e3" must still be rejected; the digit check runs before the zero trimming, so that behaviour should stay. ".5" still becomes "0.5" and "00" becomes "0". "0.05" must keep its inner zero, since only zeros at the end are trimmed. INT64_MIN in cents still has to produce "-92233720368547758.08" through the unsigned negation, and nothing trims that value. Large, exact values such as "90071992547409.93" must pass through unchanged.

The tests in this file that expected two decimals need updating: the read table, the text table, the cents table and the CreatePayment round trip, which should now read "35.8". I'll add rows for "35.00" → "35", "100", "-1.50" → "-1.5" and "0.05", and cents cases for 3500 and 3580. A new test serializes a CreatePayment for several amounts and looks for the exact `<tns1:Total>` text: 35, 35.8, 35.85, 0.01 and 0.1. While I'm at that envelope, I'll pin down that xsi:type is the only attribute written on the trade-info node and that the object carries no extra attributes.

The concurrency part is a separate requirement. Field getters and setters on the data-type classes hand out std::optional strings and shared_ptrs. If a setter replaces the value while a getter is copying it, the copy can probably be torn. I still need to look at how the generated accessors store their fields before deciding where the locking goes. Whatever guards them has to cover both string fields like Subject and pointer fields like ExternalOrderInfo, and a getter must return a copy rather than a reference into the object.

The threading test should make tearing likely if it can happen. A writer thread alternates Subject between a 300-character and a 500-character string, so a bad copy would show up as neither. It also swaps ExternalOrderInfo between a kept object and fresh ones. The reader counts any absent or mismatched value. After the join, setting a known pointer and reading the same pointer back confirms that set and get still agree.